The Direct3D render window and render canvas share a few helpers: binding a back buffer and depth/stencil surface, and reading the screen. When one of these fails, the exception names the shared source file and line, not the class that called it. A canvas failure looks like a window failure, which misleads anyone reading logs or catching exceptions. Separately, the window and canvas each rebuild their swap chain on resize with nearly identical code. Failures should be reported as the calling class's own. Rebuilding a chain that fails should leave the old chain and depth/stencil surface intact.

Right now `bindSurfaces` and `readScreen` throw through `VOSTREL_THROW`. That macro probably captures the `__FILE__` and `__LINE__` where it is written, so every failure points at this file even when `DXRenderCanvas::beginScene` or `DXRenderCanvas::getFramebuffer` made the call. The same holds for any swap-chain rebuilding I move here. If I share that code without changing how it reports, canvas errors get attributed to the window.

My fix is to have the shared helpers take a `const char* file` from the caller. Callers pass `sourceName(__FILE__)`, which I expect already exists for producing a class's source name. It still needs a check that it returns a pointer that stays valid. A small `[[noreturn]]` helper in an anonymous namespace builds and throws `Exception(message, file, line)` directly. The line stays the helper's own `__LINE__`, but the file is the caller's, which is what a reader needs to tell window from canvas. The messages no longer use the macro's stream syntax, so I build them as strings and format the HRESULT with `std::to_string`. I could instead catch and rethrow in each caller with a rewritten file, or turn the helpers into macros. The first is noisy and easy to forget. The second spreads large bodies into every call site. A plain parameter is explicit and cheap.

The resize paths have the same shape in both classes. `DXRenderWindow::resize` and `DXRenderCanvas::resizeResources` each create an additional swap chain from the present parameters. Each reads back buffer 0's description into a zeroed `D3DSURFACE_DESC` and creates a D24S8 depth/stencil surface of that size. Only then do they release the old pair and swap in the new one. `DXCore::createNewTarget` repeats the description step too.

I will pull the description step into `describeBackBuffer` and the whole rebuild into `replaceChain`, passing the pointers by reference. The window keeps passing `DXCore::multisampleType(parameters.multisample)`; the canvas keeps `D3DMULTISAMPLE_NONE`. `replaceChain` returns the description because the canvas prints the resulting back buffer size. The header needs the new declarations and the extra `file` parameter on `bindSurfaces` and `readScreen`, with a note that failures are the caller's. `createNewTarget` can call `describeBackBuffer`, though its own throws stay as they are.

The ordering matters most. The old chain and depth/stencil surface must be released only after both new objects exist. If the depth/stencil creation fails, the new chain is released and the references are left untouched, so the object still holds a working pair. If `GetBackBuffer` fails on the new chain, the description stays zeroed, as it does today. `bindSurfaces` must still release the back buffer surface before throwing when `SetDepthStencilSurface` fails. `readScreen` must still release its offscreen surface before each throw after creation.

A test should make the device refuse to create a chain during a canvas resize. It should check that the canvas still has its previous chain and that the caught `Exception` names the canvas's source rather than the window's. The existing window tests around binding once, presenting and resizing a bare window should keep passing unchanged in behaviour.